The TLS error messages are written out twice, once in the OpenSSL backend and once in the Windows backend. Each backend calls Format and Tr with its own copy of the same English text. Because the wording is duplicated, it can drift: a fix or rewording in one backend can miss the other, and translators depend on both copies staying identical. I want a single shared source for these messages, covering start failures, send/receive failures, early close, name mismatch, untrusted certificate and certificate-file problems. Both backends should report exactly the same text, and that text should not change for users.

Right now the OpenSSL TlsConnection and StartTls build every error in place with Format(Tr("..."), ...). The texts are "cannot start TLS (%1)", "cannot start TLS with %1 (%2)", "cannot send over TLS (%1)", "cannot receive over TLS (%1)", "the server %1 closed the connection instead of starting TLS", "the server's certificate is for another name than %1", "the server's certificate is not trusted (%1)", and the two certificate-file messages. The Windows Schannel backend repeats most of these literally. It also has a local NotTrusted helper that wraps the untrusted-certificate text. Since the strings are duplicated, nothing forces the two backends to stay in step.

The fix is to move each message into a small function in the shared network module, next to the existing helpers such as NoRoom and WithoutBrackets. Each function takes the varying parts (host, reason, path) and applies Format and Tr there. Both backends then call network::CannotStartTls, network::CannotReceiveTls and the rest. I prefer one function per message over exporting the format strings as constants. A function keeps the Tr call and the argument order in one place, so callers cannot pass the host and the reason in the wrong slots. The helpers take const std::string&. That means two places now wrap their argument in std::string: the out-of-memory case in Feed, with Tr("out of memory"), and the Windows "no chain" case. X509_verify_cert_error_string and OpenSslReason can probably be passed directly, since a const char* or std::string converts implicitly, but I should confirm what OpenSslReason returns.

Once the shared CertificateNotTrusted exists, the Windows NotTrusted helper is redundant. I remove it and point its two callers at the shared function. The Windows file also uses CertificateForAnotherName, ClosedInsteadOfTls and CannotStartTlsWith with host_. The declarations need to go into the network header both backends include. I still need to check that header and confirm the OpenSSL file already includes it.

Edge cases are mostly about keeping the output byte-for-byte identical. Each helper must carry exactly the old wording, the same %1/%2 placeholders, and the same argument order. That matters most for CannotStartTlsWith, where the host comes before the reason. The two certificate-file messages differ only by the "(no PEM certificate in it)" suffix, so each keeps its own helper rather than one taking a flag. The error paths themselves stay as they are: ERR_clear_error is still called after setting the error in the verify branch, SSL_CTX_free still runs before the error is set, and the return values stay the same. Only how the string is built changes.

Moving Tr into a shared file may affect translation extraction. Catalogs keyed by source location could need regenerating, although the msgids stay the same. That is worth checking, but it is not a behaviour change.

A test should call each new helper with sample arguments and compare the result with the exact English text, including placeholder order. That pins the wording now that both backends depend on it. A backend-level test would also help: for example, a certificate file that does not exist should produce "cannot read the certificate file <path>", and a file with no PEM content should produce the suffixed message. That confirms the OpenSSL path is wired to the right helper.